The card list only tells me whether I own a card, not how many copies I have, so it is no help for tracking duplicates to trade or cards I still want. I want to see the copy count in the list, including on icon thumbnails when I have more than one. I also want to raise or lower the count for the selected cards straight from the keyboard with + and -, which must work where + needs Shift. Finally, the report view should let me show or hide a count column from the header, and column widths should still come out right when that column appears.

Today the list view is a QStackedWidget that holds a QTableView report and a QListView icon view. They share one selection and one filtered, sorted row order. The icon delegate fades unowned cards and draws a green ellipse on owned ones, and nothing in it says how many copies a card has. The key filter catches only Space, Return, Enter and Delete, and only with no modifier. Space toggles owned, and Enter and Delete emit edit and delete requests. Nothing in the view can change a count, and nothing exposes the whole multi-selection as card indexes: SelectedCardIndex returns one card only.

For the thumbnail, I read the model's kCopiesRole (the model's column and role changes still need a look). When the value is over one, I draw a small dark rounded tag in the icon's bottom-right corner with "×" and the number. It goes after the owned mark, inside the same save/restore, so the font and pen changes do not leak out. The font's pixel size comes from the mark's side, which keeps the tag in scale with the small and large icon sizes.

For the keys, I add Plus and Minus to the keys the filter owns. I accept them with either no modifier or Shift alone, because on many layouts + is Shift with another key, and the rule for the older keys has to stay as strict as before. The ShortcutOverride path already accepts any key we own, so menu shortcuts will not take these. When a row is selected, the filter emits CopiesChangeRequested with +1 or -1. The window acts on every selected card, so I add SelectedCardIndexes. It sorts the selected rows by their shown position and maps each one through CardIndexOfRow. That gives a stable order, and the window can reselect the first card after the document changes.

The count column is a checkable QAction owned by the view and exposed through CountColumnAction. It gets an object name so tests can find it. The header gets a custom context menu that contains just that action. I do not add or remove the column here. The window probably rebuilds the columns on the next refresh when the action toggles, which keeps the column list owned by the document and the model rather than split across two places.

That has a cost in ApplyColumnWidths. Right now it uses the saved user widths only when their count exactly matches the column count, and otherwise falls back to defaults for every column. If someone turns the count column on after resizing, every width would reset. Instead I use the user width for each index the saved vector covers and the column's own default width for the rest. The new column then gets its default and the older ones keep theirs. This relies on the count column being added after the existing ones, which the window's ListColumnDatas probably guarantees, but that is worth checking.

Tests should cover a few things. + and - emit the signal with the right delta, both with and without Shift, and only when a row is selected. Ctrl with + is not taken by the list. SelectedCardIndexes returns card indexes in row order even when the selection was made bottom-up. The header menu offers the checkable action. The widths a user set for the existing columns survive a column being added. The "×N" tag is painted only when the count is over one.